The MainWindowExport test DroppedExportFileLoadsThroughTheWizard no longer works now that the load wizard reads a dropped file off the window's thread and runs its own event loop while a progress dialog is shown. The test's modal handler has to click Load only after that read has finished, without blocking or nesting inside the wizard's loop. The test should go on checking that a dropped export file loads through the wizard and asks about merging.

Inside the modal callback, the test now waits with QTest::qWaitFor until the OKBtn text becomes "Load", then arms AnswerNextMessageBox and clicks. The wizard now reads through TDlgReadProgress::Run inside a ReadingScope, which spins an event loop of its own while a helper thread reads. That loop may be the very one that is running this callback. If the callback blocks in qWaitFor, it nests a wait inside the read's loop, so the read may never finish or return in the order the test expects. OKBtnClick also returns early while m_bReading is set, so a click that comes too soon does nothing.

I'll make the callback return at once and poll from later event-loop turns. A copyable functor holding the button and the shared SeenMessage does this: QTimer::singleShot(0, …) starts it, and it re-arms itself every 5 ms until the text reads "Load", then answers the merge box and clicks. The functor is needed because a lambda can't pass itself to singleShot. The copy keeps the shared_ptr alive. The file needs QTimer included. The test still pins down that Load happens and that the merge question gets answered Yes.